While the plugin window is open, its tooltip window asks the display where the pointer is about eight times a second, wherever the pointer happens to be. That is a steady cost in a host's process even when nobody is hovering over the plugin. Tooltips should only be live while the window shows and the pointer is over it. They should come back, still a single tooltip window and still see-through at the rounded corners, when the pointer returns. An editor that has never been shown should keep its tooltips. The tests need to pin this behaviour down.

Right now `updateTimers` keeps the tooltip window for exactly as long as the editor is showing. It creates one when the editor shows and has none, and drops it when the editor stops showing after having shown. The test `TheTooltipWindowLivesWhileTheWindowShows` checks that cycle: the host hides and shows the editor, the window is hidden and shown, and the editor leaves and rejoins the window. The JUCE tooltip window polls the pointer position on its own timer no matter where the pointer is. So an open but idle plugin window pays for that polling all the time, and the fix is to tie the tooltip window's life to the pointer as well.

I don't want to poll the pointer myself, because that is the same round trip I'm trying to avoid. Instead the editor gets a small mouse listener, added for all nested children. On every enter and exit it calls a new `updateTooltipWindow (wasShowing)`. That function asks the main mouse source which component is under the pointer and wants a tooltip window only if the window is showing and that component is the editor or one of its descendants. On an exit, JUCE has already moved that component to wherever the pointer went, so moving between two of my own components keeps the window and leaving the editor drops it. The reset condition, `showing || wasShowing`, keeps the rule that an editor never shown keeps the tooltip window it was constructed with. `updateTimers` now calls the same function, so hiding the window still removes the tooltip window.

While I'm changing `updateTimers`, the editor's own timer should share the meters' period, and the two meters should be stopped and restarted right after the editor's timer. That way all three come due together and one message-thread wake-up serves them. This makes the tick shorter, so `ticksPerLook` has to go from 4 to 8 to keep the window check at the 264 ms the comment states. The timer test then expects the editor's interval to equal `VellStereoMeter::tickMilliseconds`.

In the test file, the tooltip test has to drive the pointer the way a display would. I'll call `handleMouseEvent` on the desktop window's peer with points in window coordinates, so that JUCE's own hit-testing produces the enter and exit events. A helper places the pointer on the centre of a given component. The steps cover:
- the window shown with the pointer elsewhere: no tooltip window;
- the pointer onto a knob, the bare panel corner, and the program menu: one each time;
- the pointer off the window at negative coordinates: none;
- the pointer back onto another knob: one;
- the existing host-hide and window-hide cycles;
- the pointer off past the right edge;
- the editor removed from the window and added back with the pointer still outside: none, where before it came back.

For each state with a tooltip window, the existing checks on a single instance and see-through corners still apply.

I'll move the lambda that collects tooltip windows into the anonymous namespace as `tooltipWindowsOf`.

`IsPaintedAgainAfterIdling` currently asserts that exactly one tooltip window exists at every step. Nothing in that test moves the pointer over the editor, so under the new rule the count would probably be zero, and that assertion has to go. The test still checks repainting and the running timers, which is its actual subject. The untouched sanity checks at the start of the tooltip test, on an editor never put in a window, must still see one tooltip window after a hide and show.